Inline boxes keep their line fragments in two separate lists: one holds the fragment rectangles and another, running alongside it, holds the lowest bottom seen so far for hit testing. Most inline boxes sit on a single line, yet each still takes two small blocks of memory, and a page has many of them. The two lists can also fall out of step, and hit testing has to guard against that. Each fragment's data should live in one place, so a one-line box costs one block and the lists cannot disagree.

Today TOrvelRenderInline has a public FragmentRects and a private FBottomsSoFar, both TOrvelCompactVector. AddFragmentRect pushes onto both. FragmentContains binary-searches FragmentRects by top, then walks upward. It stops when the running lowest bottom at that index is at or above y. ShiftVertically moves both lists. Because they are separate containers, FragmentContains first checks that their sizes match and otherwise falls back to the base TOrvelRenderItem::FragmentContains. That check exists only because FragmentRects is public and could be written without updating the bottoms.

The memory cost comes from how the compact vector stores values. Its tests state that a list of values keeps even one item in its array. So a box on one line owns two allocations: one for a rectangle and one for a float. Putting each rectangle and its running lowest bottom together in one private struct, with one list of those, halves that and also removes the sync problem. I could have kept FragmentRects public and recomputed the bottoms lazily. That would still need a second list, or a scan on every hit test, and outside code could still write the rectangles directly. I'd rather make the list private and have everything go through GetFragmentRects, AddFragmentRect and ClearFragmentRects.

Once the pair is one element, the size check in FragmentContains goes away. The fallback now depends only on FOrderedByTop and OrvelCachesEnabled. The upper_bound comparator reads the rect's Y, and the early exit reads the element's own LowestBottom instead of indexing a parallel array. GetFragmentRects can no longer assign a range of rectangles, so it clears the output and copies each fragment's rect. It still follows FragmentSource when that is set. ReleaseOutsideArena and ClearFragmentRects reset the one list. ClearFragmentRects still sets FOrderedByTop back to true. ShiftVertically moves both fields of each fragment by dy, so the ordering and the bottoms stay valid after a shift.

Removing the public member means any code elsewhere that read or wrote FragmentRects directly, probably painting or the line finishing, has to move to the accessors. I still need to search the project for those uses. The comment that describes a fragment's coordinates moves onto the new struct.

Tests should pin down a few things. Hit testing over a multi-line inline box must find points in every fragment. It must reject points in the gaps, and the walk must still stop correctly when an earlier tall fragment reaches below later tops. Out-of-order fragments must still fall back to the plain scan. A vertical shift must keep hits correct. A box that reads through FragmentSource must report its source's rectangles. A memory check against the node arena's slots in use is worth adding: a one-line inline box should take a single block for its fragments.